The per-window state class still holds the File View's search text, its result count, total size, total allocated size and the "locating duplicates" flag as loose fields, each with its own setter and change signal. Other parts of that class, such as selections, view commands, file-type statistics, treemap toggles and prompts, already live in focused parts that views can include and subscribe to. The File View's results should become such a part as well. The File View tab and the status bar should then read and watch that part rather than the whole window state. Behaviour should stay the same.

Today the window state class declares five File View fields: fileFilterText_, fileResultCount_, fileResultTotalSize_, fileResultTotalAlloc_ and fileIsLocatingDuplicates_. Each has a getter, a setter that emits only when assignIfChanged reports a change, and a matching …Changed signal. The File View tab writes the pipeline's results and the duplicates flag into them. It listens for filter-text changes to refresh its search field, its clear button and the list. The status bar listens for the three result signals to redraw its totals. Any view that cares about these values must therefore include and connect to the whole window state, and that class keeps growing.

The header comment already describes the class as made of parts that own their rules, with views subscribing to the part they show. The File View results are the odd ones out. I will move the five fields into a new QObject part, FileViewResults. It is owned by the window state through the same raw-pointer-with-parent pattern that HoverPathState, ViewCommands and FileTypeStatistics use. I'll construct it with `this` as parent in the initializer list, in the same order as the member declaration so the initialization order stays consistent. An accessor, fileResults(), returns a reference, matching commands() and fileTypes(). I will keep the getter, setter and signal names unchanged inside the new part, such as setFileResultCount and fileFilterTextChanged. That way call sites only change their receiver, and the rename stays mechanical. Dropping the "file" prefix would read better, but it would widen the edit with little gain.

The new part's setters must keep the assignIfChanged guard, so that emitting only on a real change stays true. This matters for the filter text. The tab's textEdited handler sets the text, and the change handler calls search_->setText. Since setText does not emit textEdited, no loop should form, but the guard is still what stops repeated updateList calls. I also want the initial values to carry over: an empty string, zero counts and sizes, and false for locating. The tab reads fileIsLocatingDuplicates at construction to set the indicator's visibility, and it reads fileFilterText when it builds the search bar.

Beyond the header, the window state's source needs the include, the construction and the removal of the five setters. In FileViewTab, the pipeline's resultsChanged and locatingDuplicatesChanged handlers switch to the new part, along with the filter-text and locating connections, the initial reads, and the textEdited handler. There is probably also a clear-button handler that sets the filter text to empty, and it has to move as well. StatusBar's three connections and refreshTotals switch too. I will grep the project for any other user of the old names, such as automation, tests or other tabs, because they will no longer compile.

A test should pin down the following. A fresh FileViewResults starts at an empty filter, zero count and sizes, and not locating. Each setter emits its signal once when the value changes and not at all when the same value is set again. Through the window state, fileResults() returns the same object each time, and that object is parented to the state.